Printing a project on regular paper loses content without any notice. A patchbay taller than the page area prints only its top strips, and the lower rows are gone. When the Diagonally option lays a patchbay that is longer than the page diagonal, the right-hand columns are silently dropped. A tall patchbay should continue on the following pages. Breaks should fall between strips and never through one, and label-printer tape should stay uncut. When a diagonal print cannot show every column, the user should be told which patchbay is affected and which columns are missing, so the missing labels can be noticed before they are cut and stuck on.

Right now `arrange` passes the plan one bounding rectangle for each piece, so `JLPagePlan::make` has nothing to go on but the whole piece as a block. It cannot split a tall patchbay at all. `tallestStripMm` measures only the first strip, built with `itemOptions(0)`, and assumes all strips share its height. That fits label-printer mode, where each strip is its own piece. In paper mode the job builds one item per patchbay with `itemOptions(-1)`, though, so that number does not describe what a page has to hold. At render time `paint` calls `m_scene.render` over the page's source rectangle, and that draws whatever falls inside it, including the end of a narrower patchbay that the previous tile already showed.

The plan needs to know where a piece may be cut. I'll give it a richer description of each piece instead of a bare rectangle: the bounds, the heights where a page may end, and the right ends of the label columns. The items already expose `pageBreaks()`, `columnEnds()` and `inkBeyondEdges()`. I prefer this to cutting patchbays into separate items in the engine, because only the plan knows how much room each page has and which segments share a page. In label-printer mode the breaks stay empty, since a tape strip is one physical piece and must not be cut. The existing `make` overload that takes only rectangles can wrap each one as a piece without breaks.

Once pages carry slices, `paint` has to draw each slice on its own. It shifts each slice's source by the difference between the page target's top left and the page source's top left, so the slice lands where it sits within the page source. A page without slices keeps the old single render. That way a narrow piece that ended on the previous tile leaves blank paper rather than being printed again. In `tallestStripMm` I'll measure what paper mode really builds. I'll walk from the top of the bounds through each break to the bottom and keep the tallest stretch, adding `inkBeyondEdges()` twice for the edge lines. The mode decides both the item options and whether the breaks are used. The "from = max(from, to)" step protects against a break sitting above the current position.

For the diagonal warning, I'll scan the plan's pages whenever `request().diagonal` is set. A page counts as truncated when its `shownWidth` is more than 1e-3 below its source width. I take the item from the first slice's placement, then count the non-Gap columns whose end lies within the reach, meaning the source left plus `shownWidth` minus the bleed. I keep the smallest count per patchbay, in print order. If that count is below the total, the message says columns count+1 to total of total are not printed. Otherwise it says only that the right end of the strips is missing, which covers the case where trailing space or ink past the last whole column was cut. The results go in `m_diagonalWarnings`. They are computed at the end of `arrange` and cleared in `clear()`, so they never go stale. Pages with no slices, or whose placement has no item, are skipped.

While I'm here, the `fail` messages in `paint` should be marked with `QT_TRANSLATE_NOOP`, so they reach translators under the same context as the new warnings. Whether `fail` translates them at display time still needs a look.

Tests belong mostly at the plan level. A piece of eight 100 px rows with breaks between them, placed on pages of various heights, should land every row on exactly one page, whole, in order, with each page's source no taller than the area. Pieces of mixed widths tiled at the widest should never get a slice on a tile the narrower one has already finished. `diagonalLength` should return zero for degenerate areas. On the engine side, a diagonal plan with a too-long patchbay should report the first missing column correctly.